The test suite should run and pass when built for another architecture and run under a user-mode emulator. Today the fake-clock setup preloads the first libfaketime it finds, which may belong to the host rather than the test program, so the preload does not work. It should pick a library the program can load, and the writer tests need trimming to fit.

The test runner globs for libfaketimeMT.so.1 under the multiarch library directories and preloads gl_pathv[0] unconditionally. On a multiarch machine running a foreign binary under an emulator, that first match is probably the host's library, which the program cannot load. I will walk every match and keep the first one that dlopen accepts from inside the program, since dlopen runs in the program's own architecture. I close each handle right away. If nothing loads, or the clock file cannot be opened and written, no fake-clock environment is set at all, just as it is today when the glob finds nothing.

In the writer tests I am taking out failuresReportedOncePerStreak. It checks that three failed writes to a missing directory raise writeFailed once, that every callback gets an error, and that one write after mkdir raises writeRecovered and stores "kept". Before dropping it I need to check where that once-per-streak and recovery behaviour stays covered, and I must not weaken the contract it pins down. I am also removing the comment above theEndDoesNotWaitForAStuckDisk, which points to tst_commandline. That test itself stays as it is.